Raising the database change count rereads the lock file even though the exclusive holder has already read the count. That is a wasted system call on every commit. Callers should be able to pass the count they already hold, and get the raised value back, without a second read.

Right now RaiseChangeCount calls ChangeCount, which does a pread of the 8 bytes at offset 0. It adds one and pwrites the result back. It also returns ChangeCount when there is no handle or the file is not writable. The exclusive holder has usually just read the count under the same lock. Because no one else can write while that lock is held, the second read gives nothing new and only costs a call. The surrounding work is about cutting system calls too: opening files without asking first whether they exist, and reusing open streams.

So RaiseChangeCount will take `current` and compute current + 1. Without a lock file, or with a read-only one, it returns `current` unchanged instead of reading. The little-endian encoding and the pwrite stay the same. The header comment has to state the contract: `current` is what ChangeCount gave under the exclusive lock held since then. Every caller then has to pass that value, and I still need to check them all. A test should pin down three things. Raising from N writes N+1 and a later ChangeCount reads it back. A read-only or missing lock file returns `current`. The error path when the write fails is still taken.